Every opener of the composition window (mail viewer, mail list) sets its fields one at a time: recipients, quoted body, reply and re-edit flags, the source index, the parked character, and a cancelled flag read back afterwards. An opener that forgets one, or leaves one set, can answer or replace the wrong mail. Only a stored mail that came from the outbox should ever be replaced. Opening a composition should take one complete description of what to write and hand back how it ended, with nothing left behind. A progress or picker hook the program forgot to wire should not fail silently.

Today the window is built from its own CompositionContext of references, and keeps the composition's purpose in loose members: ReplyMode, ReEditMode, ReplyIndex, EditInReplyTo, EditReferences, Add_Cc, Cancelled, CarrierForm. Reset, Sent, Finish and ErrorReset each clear ReplyMode and ReEditMode by hand. Current() copies those flags straight into the Composition it gives the sender. Whether a send marks an inbox record "返信" or deletes a re-edited mail depends on each opener setting the flags correctly beforehand and on every ending clearing them.

I want openers to describe the whole request in one CompositionRequest value: its kind (New, Reply, Forward, ReEdit), source folder and index, the fields, attachments, and the character that carries it, including whether the viewer already lent and parked one. Open fills the window, holds the request, sets carrierForm_ from the parked carrier, clears cancelled_, and asks the host to send by character id. It then returns a CompositionOutcome of opened and cancelled and forgets the request. Fill is separate so that an opener can fill the fields without taking on the reply or re-edit. Current() derives replyMode from the kind. reEditMode now needs both ReEdit and an Outbox source, so re-editing a mail from another folder can never replace it. I prefer this to keeping the flags and merely setting them in one helper, because a single value that is reset as a whole cannot leave one flag stale. The existing comment in Reset already admits that risk.

The endings need care. Finish, Sent and ErrorReset go through EndRequest, which drops the request but keeps carrierParked, because the hut may still ask where the character was parked after the session ends. Reset replaces the request outright. Fill calls Reset, so Open has to assign request_ after Fill, not before. Reply and Forward bodies go through ShowColouredQuotes. New and ReEdit bodies are set as plain text with CRLF turned to LF. An empty caption leaves the title alone. When the carrier was parked, carrierForm_ goes back to an empty CarrierRef once the host call returns, before Open returns. The outcome reads cancelled_ once the host call is done, which probably relies on that call running the composition to its end.

Since the viewer and the mail list now share a MailServices, the window is built from that and stores it as context_. I am also renaming the members to trailing-underscore style: cc_, inReplyTo_, references_, packagePath_, characterId_, messageId_, cancelled_. The hooks showSendingProgress, hideProgress, clearPickerSelection, pickRecipients and moveViewer go through CallLink with their names, so a debug build stops on one the program never wired. deleteReEditedMail and folderChanged stay guarded because the mail list wires them itself and they may be absent. The header comment on CompositionLinks has to say this.

Elsewhere, MailViewer and MailListWindow change their constructors and stop calling Reset and setting flags themselves. The viewer needs to keep its lent character until the outcome says whether to give it back. The rest of the openers and the program's wiring of every link still need a look.

A test should pin down the following. After Open for a Reply, Current() reports replyMode with the given sourceIndex. A ReEdit from a non-outbox folder gives reEditMode false, and one from the Outbox gives true. After Finish, Sent or ErrorReset, neither flag survives, while carrierParked does after EndRequest. Reset clears everything. Cancel during the open is reported as cancelled in the outcome. A reply body is quoted while a new body has CRLF normalised, and attachments in the request appear in the list.